The scroll bar change test does not check how a page click behaves at the end of the bar. The simulated user can page-click where a real user could not, such as beside a thumb already at Max. I want the test to show that a page click stops at Max and that no further page click is possible once the thumb reaches the end.

The test currently ends with `clickPage(a.HS1, 100)`. Elsewhere `clickPage` takes -1 or 1 as a side of the thumb, so 100 is an odd argument. The test then expects a final value of 100 and a log of Change events ending in a single "HS1_Change 100". That does not show whether the value was clamped at Max or simply landed there. It also leaves open whether a page click on a bar already at Max is refused, as it would be on a real bar, or silently accepted.

I plan to drag the thumb to 98 first and then page-click once toward Max. That click can only reach 100 by clamping, so the expected log gains "HS1_Change 98" before "HS1_Change 100". Then a second `clickPage(a.HS1, 1)` should return false, because no trough is left beside the thumb. Other tests already use `clickPage`'s boolean result with `ASSERT_TRUE`. The platform helper probably needs to return false when the thumb already sits at that end, and I still need to check that. The test pins three things: the clamped value, the full ordered list of Change events, and the refused click, which adds no event.